A text page with more rows than the window holds keeps its normal placement, so its last row is drawn below the window frame, at the bottom edge of the screen. When the player moves on and the page is cleared, that part of the screen should show the scene again. Today those rows probably stay behind on the next page. The next page must start over a clean scene.

When a page runs past the rows the window shows, the layout does not move or shrink it. The cursor keeps advancing and the extra row is drawn under the frame. Clearing a page probably restores only the window panel's rectangle from the scene, so pixels drawn outside it are never repainted. I would rather make the clear cover everything the page actually drew than clip or reflow the overflowing row. Clipping would change how a long page looks, and moving the page would break its placement. The clear path needs a look to see which area it restores.

The test pins down both halves. The scene from *gra A01 has red 10 and blue 30, so I count pixels in rows 592 to 599, across all 800 columns, where either channel differs. The script is a name line and four text rows, then a page wait, then a second page. At 1500 the cursor is on row 5 and the count is above zero. After the click at 2000, by 3000 the cursor is on row 2 and the count must be zero.